A service's silence is measured against the computer's wall clock. The lab machines step that clock, so a step forward can log out a healthy service and a step back can keep a hung one alive. Silence should be read from a clock that does not step.

Two row behaviours also need to hold and be tested. A menu left open on the row of a service that gave up its place must do nothing, while the successor's row still acts. When nothing open is waiting on a gone row, that row should simply show its successor in place, without windows being created or deleted.

Today `ServiceRowList::Gather` ages each connection from `GetLastDaemonRecordTime()`, passed through `GetElapsedMicroseconds`, which is wall time. The discovery window tests play along with this. `FillTheList` stamps every connection an hour ahead of `GetCurrentTimeOfDayMicros()` so that none falls silent during a slow run. The test that makes a service give up its place stamps it four seconds behind wall time. The fixture's own added connections are stamped the same way. All of this breaks when someone sets the system clock. A jump forward makes every connection look silent, so ageing logs it out. A jump back hides a real hang.

The fix is for ageing to compute silence as `StandingClock::NowMicros()` minus `GetLastHeardMicros()` on the connection, which uses a steady clock. Once that is true, stamping the wall-clock record time in tests no longer affects ageing at all. Leaving the old calls in place would quietly stop protecting the filled list. So every test that fakes silence has to set the last-heard time against the steady clock instead. I'll use a `StandingClockTestAccess::HeardAgo(connection, micros)` helper. A negative value means heard in the future, which keeps the "an hour ahead" intent. In this file that affects `FillTheList` and the silent service in `AServiceThatGivesItsPlaceLosesItsRow`. The fixture, the cap tests and the benchmark need the same treatment. The session and cap tests should each gain a case that steps a manual wall clock by five seconds, plus an hour and minus an hour. They should show that nothing is logged out or freed, and that a genuinely silent service is still dropped.

While rows are being replaced, there is a risk in the gone row. When something keeps that row alive, it stays hidden but still exists, and its menu can still fire. If it still reaches a connection, a connect command could pop a dialog for a service that is gone. I'll pin this down inside the existing test while the wait is still held. The test sends a `wxEVT_MENU` with `kConnectMenuId` to the gone row and expects no dialog under a `MessageBoxHook`. It then sends the same event to `rows[0]` and expects exactly one dialog. This shows the hook does count and the successor's row works.

The other half concerns the common case where nothing holds the gone row. Destroying and recreating row windows just to show a different service causes churn and moves focus for no reason. The row should be retargeted instead. That probably explains why `ReplaceRowsOfGoneServices` needs the phase, so it can paint the successor straight away. It also explains why `Update` refreshes the whole window when nothing changed layout but a row changed its subject.

The new test fills the list to the limit and records `ListedRows`. It makes the first three listed services silent, announces three new senders, and ticks. It then checks several things. The row vector must be identical: same windows, same order. Each of the first three rows must report its successor through `GetConnection()`. The first row's title must differ from before and must equal `MakeRowView(ReadRowSnapshot(newcomer)).title`, which is why `RowView.h` is needed. Comparing to the computed view rather than a literal keeps the test independent of title formatting.

There are edge cases to keep straight. Successors are matched to rows by position, so the order of announcements matters. The three silent ones are `Listed(0..2)`, and they must map to `Listed(limit..limit+2)`. The hour-ahead stamping uses a negative value, which the helper has to accept. Waiting up to 60000 for the full list stays as it is, because filling to the limit is slow.